The code page test for the shell says a lot to check little. The start-up loop builds strings to compare two numbers. The menu check only looks at two of the Code page menu's items, so a stray check mark on the first item, or an extra item, would go unnoticed. The note about an unwritable settings file sits apart from the test's header comment. I want the test shorter and tighter: the same behaviour pinned, with the whole menu's check marks verified at once and the test's purpose stated in one place.

Today the test first writes several Quillane.ini variants and calls qp::Startup for each. It checks that qp::gWs.codePage and env.ui.CodePage() both equal the expected value by joining them into strings. The cases are the kept file, a lower-case section and an upper-case key, an unsupported 437, a key with no section, and an empty file, with the last three falling back to 1252. It then picks 1251 twice from the menu. It checks that the window uses 1251 and that items[1] + 2*items[2] checked equals 1. That shows only one of the second and third items is checked, and says nothing about items[0] or how many items there are. After that it checks that only Quillane.ini changed, and it ends with the folder-in-place-of-the-file case under its own comment.

The plan is to build the start-up table inline in the range-for with std::pair deduction. Both values can then be checked with one integer expression, gWs.codePage * 10000 + ui.CodePage() against codePage * 10001. That is exact while code pages stay below 10000, which every value here does. For the menu, I build one string from the window's code page and a 0/1 per item of MenuBar()[3] and expect "1251010". That pins three items with only the middle one checked, and I find that easier to read on failure than arithmetic on flags. I also drop the section-less "CodePage = 1251" case to keep the table short. Whether a key outside its section is still covered somewhere else still needs a look before I settle on that.

The folder comment folds into the header, which now says that a file that cannot be written is told. The folder steps themselves stay as they are. The related Qt and dictionary tests are being trimmed in the same spirit, and they need no coordination beyond running the suite.